When code in the extension module first needs a handle to its own module after someone has removed the module from `sys.modules`, it fails with ImportError "module … is not loaded yet". Notebook auto-reload and test isolation both do this removal, so features that run fine in a fresh process break in those settings. Reaching the module from its own code should keep working after such a removal. It should return the same module object the rest of the process already uses, and the module should be back in `sys.modules` afterwards.

Today `this_module()` caches the module in `module_handle` on first use and finds it only through `PyImport_GetModule`. It does that on purpose, so that a part of the module running before the load cannot start a second load. If the name is missing and no error is pending, it sets ImportError and throws. That guard rests on a weak premise. Any part of the module runs only once its load has begun, so the name is normally present. The real way to miss it is a caller deleting the entry later, and then the error is simply wrong.

`create_module` already handles a fresh import: once `loaded_module` is set, it hands back `Py_NewRef(loaded_module)`, the same object. So when the lookup finds nothing and no error is pending, I can fall back to `PyImport_ImportModule`. That returns the existing module and puts it back in `sys.modules`, with no second initialisation. I prefer this to handing out `loaded_module` directly, because the import also repairs `sys.modules`. An error from the lookup itself still propagates as before. Importing can run Python code and release the GIL, so another thread may fill `module_handle` meanwhile. In that case I drop my reference rather than overwrite or leak it.

Two points need writing down beside `create_module`. First, a failed load is not kept, but a file that reached the module while it was failing to load would have cached it. No load does that, since the other files register their parts on the module they are handed, and I should note this. Second, every re-import is handed back the kept module rather than a new one. Its empty state block is dropped then, a few bytes per import. Tests should delete the entry from `sys.modules` before the first `this_module()` use, then check that the call succeeds, returns the identical module, and restores the entry.